The command-line tool can only print an icon's status or write the icon that "New" makes. It cannot change an existing icon. So scripts and tests have no way to check drawing, fills, lines, clearing, rotation or colour replacement without driving the GUI. I want an `edit IN.ico OUT.ico OP...` command. It should read IN the way "Open..." does, apply the listed operations in order exactly as the editor's tools and Actions menu would, and write OUT. The replace operation should print its count. A malformed operation should exit 2 and write nothing.

Today RunToolCommand dispatches only "status" and "new". Any other command returns std::nullopt, which presumably makes the caller print usage. The drawing behaviour lives in the editor-side operations: pen, flood fills, row and column fills and lines, clear, the four rotations, and replace. None of it is reachable from the tool. Those operations work only through the icon image's accessors, with no screen, history or status bar, so the tool can call the same functions the editor does. That keeps the CLI from growing its own copy of the pixel logic, which could drift from the GUI.

The ordering is what needs care. The help text promises that a malformed operation writes nothing and exits 2. I parse the whole operation list up front with ParseEditScript, which comes from the new EditScript header. I pass it L::IconColors so that indices can be checked against the variant's palette size. I do this before reading IN. A usage error then returns ToolExit::Usage without touching any file, even when IN is also missing. Only once the script is valid do I read IN with ReadIconFile. A read failure returns ToolExit::Failure with the message on stderr. I apply every operation, then write OUT with WriteIconFile, and a write error is also a Failure. Fewer than two arguments returns std::nullopt, the same as the other commands that are missing their files.

ApplyEditOperation is a plain switch on EditKind that forwards row, column, index, transparency or colour to the matching function. The pixel-operations header needs a DrawPixel for the pen, and it returns whether the pixel changed. I ignore that result here. The header also needs ReplaceIdenticalColors, which returns a count. That count is the number of pixels showing the colour afterwards, including ones that already held the index, not the number that changed. The tool writes that number on its own line to stdout. I am deliberately writing it at the point the operation runs, so several replaces print in order. Rotations take no arguments. Clear takes a colour plus a transparency and stores the nearest palette entry. Replace compares exact palette colours and leaves transparency alone.

The usage text needs the new command and its operation vocabulary: draw, flood, hflood, vflood, hline, vline, clear, replace and rotate-*. It also has to state that numbers are decimal, T is 0 or 1, and colours are #RRGGBB. The parser should probably reject out-of-range indices or a bad T, but I still need to check how it handles rows and columns outside the picture. DrawPixel itself quietly ignores those.

Tests should pin several things. A malformed operation anywhere in the list, even after valid ones, yields exit 2 and leaves OUT absent. A missing IN gives a failure exit. The operations compose in order, for example a draw followed by a rotation. Replace prints the "afterwards" count, including pixels already at the target index. The result of each operation should match what the editor's tool produces for every variant.